The program does not run on Windows. Offscreen rendering asks SDL for its "offscreen" video driver, and that driver depends on EGL, which Windows does not have. The GL code also relies on system GL headers and on symbols linked in directly. Headless rendering and the windowed mode should work on Windows just as they do on Linux.

Right now Offscreen::open calls SDL_VideoInit with the literal "offscreen". The error message names that driver too. Then it creates a context and starts using GL calls right away, taken from GL/gl.h and GL/glext.h. On Windows this fails in two places. The offscreen driver needs EGL, which is not available there. And opengl32 only exports GL 1.1, so any newer entry point has to be fetched at runtime once a context exists. My plan is to select the driver at compile time: "windows" under _WIN32, where a hidden window from the native driver holds the context, and "offscreen" everywhere else. The error text will name whichever driver was requested.

All of these files should include a shared render/gl_functions.h instead of the system headers. Right after SDL_GL_CreateContext succeeds I call loadGlFunctions. If it fails, I reuse the same close-and-return-false path that the context failure uses, so nothing leaks. The windowed path in openWindow needs the same call. reachableDrivers should count "windows" as always reachable. main needs SDL_main.h and binary stdout. I still need to check that the GL_PACK_INVERT_MESA fallback works with the new header. A test should check that open either succeeds or fails with an error naming the right driver, and that no GL call runs before loading.